Opening a large show hits its memory peak because the timeline markers are read after the show is built. Their parsed tree, tens of MB at capacity, then sits beside the whole show. Markers should be loaded before the show is built so both are never held at once. Saving should likewise keep only a little memory for each marker written out.

Today readTimeLines reads the timelines and then, in the same pass, finds the first "ZKTimeMarker" list and adds each marker to the local timeLine. readTimeLines probably runs late in readProject, after the patch and scenes exist, so the markers' tree lives alongside the full show. I'll split the marker part into its own readTimeMarkers. It selects the timelines section, returns early if there is none, adds markers to project.m_timeLine directly, and ends with SelectRoot. readProject calls it right after readParams and before readPatch. Moving readTimeLines itself earlier would likely break whatever it relies on, so only the markers move.

On the write side, WriteTimeLines already marks each marker element as written out. I'll also mark the whole TimeMarkersHandle element as written out, so the reader can cut it out as one piece and the save check weighs it alone, not one mark per marker. Tests should check that by the time scenes start, the reopened show already holds all of its markers. They should also check that the save's heap cost per marker or per step stays small.